PlatformStart installs an in-process event dispatcher on its own whenever the virtual clock runs offscreen. That dispatcher leans on Qt's private headers, yet production code carries it. Move the choice to the test and benchmark harnesses, keep Qt's own dispatcher as a fallback, and make it observable which dispatcher runs.

Today PlatformStart, in ClockMode::Virtual, sets QT_NO_GLIB and then calls MakeVirtualClockDispatcher. That function returns a VirtualClockDispatcher only when QT_QPA_PLATFORM is "offscreen" and no platform is named on the command line, and PlatformStart installs it with QCoreApplication::setEventDispatcher. This ties the platform layer to qeventdispatcher_unix_p.h and qwindowsysteminterface.h, private Qt API. There is also no way to opt out, and nothing checks that the build's Qt matches the Qt loaded at run time, which matters a lot with private headers. I'll keep only the QT_NO_GLIB setting in PlatformStart and drop the include. The dispatcher file moves under support, and the test and benchmark mains call InstallVirtualClockDispatcher before PlatformStart, because setEventDispatcher has to come before the QApplication is built.

The decision becomes a pure function of the platform, an opt-out environment switch, the running Qt version and argv, so it can be tested. A Qt version mismatch prints a note and keeps Qt's dispatcher. The kernel-transfer test must skip when the in-process dispatcher isn't chosen. A companion test should pin that on Qt's own dispatcher the ticks still paint 20 times and do ask the kernel.